The file-handling helpers for TZ48 (preset XML parsing and its limits, sample import, safe file writing, file-kind checks) sit under the processor folder. Each one uses its own short top-level namespace: tz48xml, tz48import or tz48files. That makes them hard to find, and the flat global names could clash with other code. I want these helpers gathered under one files area with a single project-scoped namespace, with behaviour left exactly as it is. The preset-file tests still have to build and pass against the new names, and the limits they check must stay the same.

The preset-file tests refer to the XML limits through tz48xml. The hostile-file test builds a "nesting just past the limit" case from tz48xml::maxNestingDepth. It also works out whether a payload is oversized by comparing its length against tz48xml::maxDocumentBytes, which picks the refusal text ending in "The file is larger than the limit of 1 MB." The oversized-file test pads a real state document to exactly maxDocumentBytes + 1 and asserts that size. Once the safe-XML header moves to files/ and its contents move into quillmarsh::tz48::files, these references stop compiling. Nothing about the refusal logic itself is wrong.

I am folding tz48xml, tz48import and tz48files into one nested namespace rather than keeping three. The processor already mixes calls like parseStateBlock, writeFileCreatingFolders and openRegularFileForReading. One namespace matches the one folder and avoids guessing which prefix a helper lives under. In this file I write the names out in full instead of adding a using-directive or a namespace alias. That keeps each reference plain, which matters because this test exists to check the boundary values exactly. Only the qualifier changes. The constants, the size comparison, the padding arithmetic and the expected messages all stay the same, so the tests still check the same bounds.

Other places need matching edits. The processor source has to switch its includes to files/Tz48FileKind.h, files/Tz48SafeFileWrite.h and files/Tz48SafeXml.h and requalify every call. The sample-import tests have to include files/Tz48SampleImport.h and use the new names for ImportSource, openForImport, readImport, padSeconds, loopSeconds and the result enums. Some header-level import tests come out of the sample-import test file, probably to live next to the moved code. I still need to check that they land somewhere and keep running. I also need to check the build file lists for the moved sources.